The key/value grid can only take rows one at a time, so filling it from a long list is slow. Its scroll bars cannot be chosen either. I want a fast way to load many rows at once and control over which scroll bars appear when the rows do not fit.

The grid's interface today offers AddString for a single "key=value" row, plus RowCount, Keys and Values, and SetColWidths. Loading a long list means calling AddString once per row. If each call updates the display, that probably grows poorly with the list's length. I'll add AddStrings taking a QStringList, so the implementation can append everything and refresh once. That beats hoping callers batch on their own. Rows still split at the first "=", and there is still always at least the one empty row. I'll also spell out in the header that Keys and Values take the index of a text in Strings, since the extra empty row could cause confusion.

For scroll bars I'll add a TScrollStyle enum with ssNone, ssHorizontal, ssVertical and ssBoth, and a SetScrollBars setter. The default stays ssBoth, so existing users see no change. The implementation file must map each value onto the view's horizontal and vertical scroll bar policies. Tests should check that AddStrings gives the same Strings, keys and values as repeated AddString, that an empty list keeps one empty row, and that each style turns on only the bars it names.